The runtime directory is flat: the shared core pieces (canvas, window settings, the random generator, RuntimeCore) sit beside the SDL desktop runtime and its per-platform hooks in the glimmer::platform namespace. That makes it hard to tell what every runtime shares from what only the desktop build uses. Split the headers into core and desktop groups, and give the per-platform hook layer a clearer name. This wait-timing probe must keep building and behave as it does now.

This probe opens an SDL window and times two ways of waiting for events: SDL_WaitEventTimeout directly, and the platform layer's WaitEvent. It then prints the average and worst wait for each. It calls into the hook layer in three places: PrepareVideo before SDL_Init, WaitEvent in the timing loop, and BeginTeardown before SDL_Quit. It includes runtime/platform.h and runtime/sdl_runtime.h. Those headers are moving under runtime/desktop. The hook contract is becoming backend.h, and its namespace changes from glimmer::platform to glimmer::backend, the same change the template and sdl_runtime.cpp get. So every include and qualified call here has to follow.

There is no new behaviour to design. The only user-visible text that changes is the probe's label, which becomes "backend::WaitEvent" so it matches the function actually being timed. I keep the order of the calls: PrepareVideo still runs before SDL_Init, and BeginTeardown still runs after the window is destroyed and before SDL_Quit. The build files probably need the new include paths, and any other probes and tests that include the old headers need a look. The check is that everything compiles and links. The probe should print both lines for each timeout as before, with no aliases left under the old namespace.